The sound-server loss tests only ever run against PulseAudio. Many desktops now run PipeWire's PulseAudio-compatible service instead, and we do not know whether the tuner window and the capture queue behave the same there. That covers answering forks and SIGTERM once the server dies, and hearing a tone again once it returns. These tests should run once under each kind of server, with each case named after its server, so a failure says which one broke. When a private server fails to start, the assertion should show that server's logs rather than a bare false.

Today this file has a small local runScenario wrapper. It forwards a name to strumwise::testing::runScenario under the "SoundServerLossScenario" suite, and two plain TEST cases each drive a pair of DISABLED scenarios. Inside each scenario a PrivateSoundServer is started and asserted with a bare ASSERT_TRUE(server.start()). That is true of windowOutageScenario, captureScenario, and the restart after server.kill(). Nothing picks a server kind here. Whatever server PrivateSoundServer starts by default, probably PulseAudio, is the only one exercised.

The device tests are being moved onto a shared base, testing::UnderEachSoundServer, and instantiated over SoundServerKind::PulseAudio and SoundServerKind::PipeWire with testing::kindCaseName naming the cases. I want the loss tests to match. I will declare SoundServerLoss as a subclass of that base, instantiate it "Under" both kinds, and turn the two TESTs into TEST_P. The local wrapper goes away. The calls become runScenario("SoundServerLossScenario", name), which should resolve to a member of UnderEachSoundServer that carries the current kind into the child scenario run. I still need to check how that base passes the kind down. The scenarios build PrivateSoundServer with no argument, so the default constructor probably has to pick up the kind from the parent's choice.

I could instead give each scenario function a kind parameter and duplicate the DISABLED tests per server. That doubles the scenario list and drifts away from the pattern the device tests use, so I prefer the shared base. ToneOutput takes a different route: it uses TestWithParam directly, builds server{GetParam()}, and skips with a reason when the kind is not installed. That works because it runs in-process with no scenario indirection. Here the skip for a missing server presumably lives in the base too. That needs a look, so PipeWire-less machines skip rather than fail.

Every server.start() assertion, including the one after kill(), will stream server.logs(). A PipeWire start has more moving parts than a PulseAudio one, and a failure without the daemon's output is hard to diagnose. On the tone-output side, PipeWire quietly accepts a stream for a missing sink, and PulseToneStream is being taught to ask for the sink first. That does not touch these tests directly, but it is the kind of divergence this suite should catch. What the tests must pin down is unchanged: under each kind, the window answers forks and SIGTERM after the server dies, traced and untraced, and both direct and resampled capture hear 293.66 Hz again after the restart.